When the drawing of a printout fails part of the way through, the pages drawn so far are still put out. Printing to a PDF file replaces the old file with a partial document, and a real printer gets a partial job. This contradicts what the code's own comment promises. A failed printout should leave the old PDF file byte for byte, with no temporary file left beside it, and should drop a printer job. The failure should still be reported once, and the printer should be free for the next printout.

In `PrintDocument`, when `draw` throws, the handler calls `plat::EndDocument()` if a document is open, swallows a `plat::FileError`, and returns `failed(nullptr)`. The comment there says a PDF file keeps its old contents, but `EndDocument` finishes the painter and calls `ReplaceFileWithBytes` on the target. Whatever pages were drawn before the throw therefore replace the old file. On a real printer, ending the document sends the partial job to print. The cause is that the error path uses the normal "finish" operation when it needs a "discard" operation.

I'll add `plat::AbortDocument()` beside `EndDocument` in the platform header and call it from the catch block in place of the end-and-swallow sequence. In recording mode it only clears `g_recordingDocumentOpen`. Otherwise, if there is no painter, it returns. For a printer, meaning an empty `g_pdfTarget`, it calls `Printer().abort()` before ending the painter. For a PDF target it ends and resets the painter and sets the printer's output file name back to the real target. It then clears `g_pdfTarget` and resets `g_pdfTemporary`, which probably deletes the temporary file. I want that restoration so the next printout starts from a clean state, as it would after a successful `EndDocument`.

The catch block only handles `std::exception`. The abort path itself needs no `FileError` handling, since it writes nothing to the target. The message is still shown once through `failed`. I should check that `failed(nullptr)` doesn't assume the document was ended, and that a failure thrown before `StartDocument` succeeded is harmless; the `!g_painter` guard covers that case.

The test writes an old file, points printing at it, and draws a first page, a `NewPage`, and part of a second before throwing `std::runtime_error`. It expects `PrintOutcome::Failed`, exactly one message shown, no open document, the old bytes intact, and only "page.pdf" in the directory. It then clicks cmdOk91, prints again through menu 1400, and expects the file to start with "%PDF". Separately, the fit-table print test's transmission formula must now read "T(E) = a0+a1x+a2x^2+a3x^3+a4x^4+b1E^b2, x = (E-1000)/1000". That should match how the page now prints the formula, which I still need to confirm in the drawing code.